Turned and scaled images drawn through DrawMapped are slower than they should be on AVX-512 machines. Every row's span goes to the one-pass blend loop by itself, and that loop builds its constants and lane steps again on every call, even though all the spans of one draw share the same texel steps and the same blend. I want these draws faster on AVX-512 while the pixels stay exactly as they are now. That includes spans whose steps are too large for the 16.16 coordinates, trimmed sprite spans, both filters, and machines without AVX-512.

Today DrawMapped computes the texel steps of the quad, optionally sets up span trimming from the image's opaque extent, and then calls DrawConvex with a lambda. That lambda gets each row's (y, xs, xe) from ConvexRows, works out the starting texel (s, t) from the pixel centre relative to (x0, y0), and hands the span on. On the clamped one-pass path this ends in SampleBlendSpan for one span. SampleBlendSpan rebuilds SpanConsts (alpha mask, clamp limits, pair limits) and multiplies out the lane steps for du and dv before any pixel is drawn. For narrow or short spans, which a turned sprite has plenty of, that setup is a real share of the cost, and it is the same for every span of the draw.

So I want batch loops, one per blend mode and filter, that take many spans sharing (du, dv) and set up the constants once. On the AVX-512 side I split SampleBlendSpan into MakeSpanConsts, LaneSteps and OneSpan, and add SampleBlendSpans to drive them. PickBlend fills in onePassBatch next to onePassStretch, and only when AVX-512 is in use. It also has to reset onePassBatch to nullptr at the top along with the other one-pass pointers, so that a disabled one-pass path (GAME_RENDER_NO_ONE_PASS) or a non-AVX-512 machine never reaches it. I keep AVX2 on the old per-span path because batching there is not expected to help enough to be worth it.

To gather spans I need something that walks rows itself instead of getting one callback per span. So I add DrawConvexRuns next to DrawConvex. It hands the edges and the row range to a functor and goes through KeepOrDrawRows, so the work can be kept and drawn later on another core. For that reason MappedRows holds the DrawJob and TexJob by value. The functor has to find each row's ends exactly the way ConvexRows does: the edge crossings at y + 0.5, clamped to [x1, x2] with CeilOf(left - 0.5) and CeilOf(right - 0.5). It also has to start the texel position exactly the way the lambda and StartSpan do, including the half-texel offset for bilinear. Any difference would move pixels.

Not every span can take the batch path. The existing margin check for the 16.16 coordinates can hold a span's steps back. When it does, that row falls back to TexturedSpan and the rest of the batch goes on. The trim comes next: TrimSpan may drop the row or cut its ends, and then the start moves forward by fdu and fdv times the first pixel kept. Some cases must not be batched at all, because TexturedSpan would pick a different loop for them. These are a direct job, a texture that is the target itself, any wrap, a step of exactly one texel across with no vertical step (that blends straight from rows), and bilinear spans with fdv == 0 or with both steps on whole texels. MappedSpansFit rejects all of these, and DrawMapped then takes its old DrawConvex route.

The batch holds 32 spans, lives on the stack, and is flushed when it is full and again at the end of the run. Every span in it has n of at least 1, as the batch loop's contract requires, because empty rows and fully trimmed rows are skipped before they are added.

For testing, the key property is identical output between the AVX-512 and AVX2 paths. That should be checked in the child-process comparison across every blend mode, amount and colour scale, on both an opaque and an alpha target. The test should deliberately include squeezed images: an 8192-texel-long image squeezed into about a pixel, both upright and slightly turned and mirrored, so that some rows hit the held-back-steps fallback in the middle of a batch. It should also include thin slivers of a small image, to exercise the row-end arithmetic and trimming near degenerate edges.